When a 3D texture cache file cannot be written, for example because the disk fills up part way through, the study's texture build reports only that the file "could not be written", with no reason. It also leaves the partly written file on disk, which keeps the disk full for the next build. A failed write should remove its own incomplete file and say why it failed, such as no space left or a path component that is not a folder. A texture file that was written completely before the failure should stay.

Today `Save_Texture_Data` opens the file and writes it in chunks of at most 1 GiB with `::pwrite`, retrying on EINTR. It stops the loop on any error or zero-length write. It then returns false if fewer than the expected bytes went out, if `ftruncate` failed, or if `close` failed. The caller in `Calculate_3D_Texture` shows a bare "could not be written." message. Nothing records errno, and nothing removes the file. After ENOSPC the partial file holds on to the very space the user needs to free. The `create_directories` error is swallowed into `ec`, so a file sitting where the folder should be only shows up later as a failed `open`.

I'll rework the function to carry a single `error` value through each step: `open`, each write, `ftruncate`, then `close`. `ftruncate` runs only if nothing has failed yet, and `close` runs whenever the descriptor is valid. A zero-byte write becomes EIO instead of a silent break, so it has a name and cannot loop. On any error I unlink the file, but only when `open` succeeded, so a file I never opened is left alone. `strerror` goes into a new optional `reason` out-parameter. I won't report the `create_directories` failure separately. The later `open` already fails with ENOTDIR, which is the right reason. Both save calls in `Calculate_3D_Texture` should go through one lambda so the message has the same format everywhere: the file name, then the reason in parentheses. The gradient call site probably needs the same edit as the intensity one.

A full disk can't be produced in a test, so I'll add a function-pointer seam, `Texture_File_Write`, that defaults to `::pwrite` and is declared in the header next to the other test seams. The write loop calls it in place of `::pwrite`. A pointer with the same signature keeps the normal path unchanged.

The test should build a small volume once to learn the intensity size. It then runs cases with a fake writer that writes up to a byte budget and then fails with ENOSPC. There is one case with no room at all, one that fails part way through the intensity file, and one with room for the whole intensity file plus part of the gradient file. Other cases use a writer that returns 0 (expect "Input/output error") and a plain file standing in the folder's place (expect "Not a directory"). Each case should check for exactly one message with the exact text and check that the failed file is gone. In the gradient case, the intensity file must still exist at its full size. The test must restore `::pwrite` after each case.